The GPIO command-line tools, the pull tool among them, accept a pin only as a bare number, and they do not answer --help or --version. People who use gpiofind or read a Pi's pinout know lines by name, such as SPI_CE0_N or GPIO17, and have to translate them to numbers by hand. The wanted outcome is that -p takes either a number or a name. A name is either a line's name on the chip or GPIO followed by the number. --help prints the usage and exits 0, and --version prints the tool's version. Error messages say that names are accepted.

Today the pull tool reads -p as a number from 0 to 53. Anything else, including a number too large to parse, fails with "bad pin '…': expected a number from 0 to 53". There is no way to give a line's name, and no long options. I want a shared helper in the CLI header so the pull, state and wait tools all resolve names the same way. It asks the library for the line by name first, as gpiofind would. If that fails, it accepts "GPIO" followed by digits. That fallback matters because on a Pi, GPIO4's line is named GPIO_GCLK, so "GPIO4" would otherwise not resolve even though users naturally write it.

There are several edge cases. "GPIO99" parses as a name, yet it is out of range. It should reach the existing range check and print "Pin GPIO99 is out of range (0 to 53).", echoing the text the user gave, and not read as a bad pin. A name that matches nothing, like NO_SUCH_LINE, still ends as a bad pin. The bad-pin message gains ", or a line's name as GPIO17" so users learn the form exists. A huge number like 99999999999999999999 must still be rejected, never wrapped. --help prints "Usage:\n\ttavrel-gpio_pull -p PIN_NUM -u|-d|-n\n" on standard output with status 0. --version prints the tool name and the version numbers. Both go through getopt_long with the shared long-options table.

For the pull test I want to check SPI_CE0_N resolving to pin 8, GPIO17 to 17, and GPIO4 to 4 through the fallback. I also want the out-of-range GPIO99, the unknown name, and the exact help text. For version, the output should start with the tool name and end in a newline. The existing bad-pin expectation has to take the longer message. The state and wait tool tests need similar checks.